The command-line extractor falls short of grep's output habits. Rows can carry the file path followed by a space, but nothing more. Users want grep/ripgrep-style rows: the path followed by a colon, an optional line number and column before each match, and a mode (-l) that writes each matching file's path just once. Without these, the output cannot feed tools and editors that expect "path:line:col:" prefixes.

Today RowPolicy::match builds a prefix only when withFileName is set and we are not in a table. The prefix is the path plus a hard-coded space, and fileFull() only looks at maxRowsPerFile. I want the separator after the path to come from m_options.fileNameEnd, so the window can keep the space while the command line sets a colon. After that come the line number and, if asked, the column, each followed by ':'. The prefix should also apply when only lineNumber is on, so I widen the prefixed condition. column always implies lineNumber, so I nest the column append under prefixed and don't give it a separate trigger. The caller has to ask for match positions whenever lineNumber is set, or match.line will be meaningless.

For -l I avoid a separate printer. When m_filesOnly is set and we are not in a table, the policy counts the row and prints a Row whose text and value are both the path. fileFull() then reports the file full after its first row, so the walk leaves it. Tests should cover: "-H -n --column" giving path:line:col:match, -n alone with no path, the window still getting a space, -l printing each file once, and table mode ignoring both -l and the prefix.